Saved window placements are not restored the way the user left them under X11/GTK. A window restored maximised does not come back to its normal rectangle when un-maximised. Fighting the window manager's sizes can also undo what the user just did. Positions and sizes are mixed up between the client area and the frame, so dialogs drift or end up partly off-screen. A restored placement should put the frame exactly where it was saved. It should be no smaller than the window's minimum and whole on its screen, and the window manager should handle un-maximising.

Right now the adapter applies a placement's size before the window is shown and its position and show state afterwards. ApplyShowState calls Maximize or Iconize directly, so the window manager never gets the restored rectangle to return to. To make up for that, the adapter puts a window that leaves the maximised state back at its own rectangle, overriding the window manager. Frame() tries to remember the frame "as the user last saw it". That guesswork is fragile: wx reports the client's size as the frame's until the window manager announces extents. I'll apply the placement once, when the window is mapped, in the window manager's units. The rectangle is the frame's, and the client gets what the real frame leaves. For a maximised or minimised state, the restored rectangle goes in first, and the state change is deferred with CallAfter so that rectangle reaches the window manager. After that the adapter only follows what the window reports and never undoes it. An applied rectangle is clamped to the minimum size, falling back to the size the window was laid out for when it has no minimum of its own, and kept whole on its screen.

Frame() gives way to a static ScreenFrame(window), which returns the X server's frame while the window is mapped and wx's rectangle otherwise. The log dialog's PlaceBeside uses it for the modal window. It still needs the user's restored size, which it probably reads from the placement. The placement round-trip test should wait until ScreenFrame agrees with GetRect before saving. Tests should also pin down that un-maximising returns to the saved rectangle and that the clamping holds.